The Paste window reads its picture from a clipboard object of its own, not from the one the main window uses. So a picture copied inside the program may not be what the Paste window sees. Pasting should go through the program's single clipboard object. A picture too large for the remaining memory should not break the window.

Today Tfrm_Paste::FormShow calls its member clipboard_.Paste, then hands the result to Paste.Open. The main window already owns a TQVClipboard in QVClipboard_. The edit commands go by that object, but the Paste form never reaches it. The form only talks to the main window through the TFramePeers callbacks, so I want a peer that returns the shared clipboard object. Giving the form a direct pointer would tie it to Tfrm_main. The new callback in TFramePeers only needs a forward declaration of TQVClipboard. Tfrm_main::RegisterPeers fills it with QVClipboard_.get().

When the peer is unset, as in tests that build the form without a main window, the form falls back to its own clipboard_. The paste and the Open call go inside a try block. If a std::exception is thrown, the form calls Paste.Close and shows a message box with the error. The window then opens empty.

A test should show that after Edit > Paste, main->QVClipboard() holds the 32x32 bitmap.